Parts of the editor's lexer code do not follow the project's configured C++ formatting. Some statements run past the column limit, and a few accessors put their whole body on one line. The same drift shows up in other editor, journal, search, test and benchmark sources. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise in review. The code should match the formatter's output exactly, so that a clean format pass leaves these files unchanged. Behaviour must stay exactly as it is.

In `LexerAdapter`, several statements are laid out differently from what the formatter would produce. The guard in `applyPage` puts the whole `m_spaceStyle` bounds check and the `kColorNone` comparison on one over-long line. `language()` and `wordCharacters()` are one-line bodies. In `styleText`, the `lastLine` computation through `SCI_LINEFROMPOSITION` and the `state` initialiser that reads `SCI_GETLINESTATE` for the previous line both run past the limit. Nothing here is wrong at runtime. The problem is only that the file and the formatter disagree, so the next person who formats it picks up edits they did not make.

I want the formatter's output itself, not a hand-tuned version of it, so I am letting its rules decide each break. The long `&&` condition breaks after the operator, with the second operand indented. The `lastLine` initialiser breaks after the `=` and continues on an indented line. The `state` ternary puts `?` and `:` at the start of their own aligned lines. The two accessors get normal braced bodies. The `stop` line that calls `SCI_POSITIONFROMLINE` stays on one line, which tells me it is probably already within the limit; I leave it alone rather than wrap it by hand. Wrapping lines to my own taste would only set up a fight with the next format run.

Most of the care goes into not changing meaning. The `applyPage` condition must keep its short-circuit order: `m_model`, then the attribute-count bound, then the background test. The ternary must still give 0 when `line` is 0. The `static_cast<unsigned long>` arguments and the `end - 1` and `line - 1` offsets must stay untouched. These are whitespace and brace-layout changes only, so tokens and evaluation order should come through unchanged.

The same pass touches other sources as well: the hex journal, the editor bookmarks, the search feature, an editor test and the replace-all benchmark. There it reorders some `#include` blocks and rewraps long `SendScintilla` calls, lambdas and `|`-chains. In the benchmark, the `|` operators move from the start of each line to the end. No new behaviour needs a test. What matters is that the existing lexer, gutter and journal tests still build and pass, and that running the formatter again over these files gives no further changes. A format check in CI would probably be the right place to enforce that.